In the list boxes of our windows, typing a letter does not behave like clicking. The arrow, Home/End and Page keys already move the current item and make the window show the same thing a click on that item would show. Pressing a printable character, though, is ignored by that path. Qt's type-ahead may move the selection, but the window does not react the way a click would. Typing the first letter of an item should move to the next item that begins with it and update the window just as a click there does. Space should keep the meaning each window gives it.

Today the event filter that forwards keys to a list view decides with movesCurrentItem, which takes only the key code. It returns true for Up, Down, Home, End, PageUp and PageDown and false for everything else. When it returns true, the filter lets the view take the key first, so the window's handler sees the new current item. A typed letter falls into the default branch and is never treated that way. The view's own type-ahead search may still move the current row, but the window does not react the way it does for the arrows. That is the gap.

Type-ahead depends on the character, not on the key code, so I change movesCurrentItem to take the whole QKeyEvent. The navigation keys stay as they are. Space is named explicitly and returns false, because the windows give it their own meaning and a space would otherwise count as a printable character. Any other key counts when it has no Control, Alt or Meta modifier, its text is not empty, and its first character is printable. The modifier check keeps shortcuts like Ctrl+C out. The empty-text check drops function keys and bare modifier presses. Shift stays allowed, since capital letters are still characters. The only caller is the filter's KeyPress check, which now passes the event instead of its key().

The test walks each list from the parameter table. It clicks the second item to record what a click shows, then clicks the first and asserts the two differ, so the check can actually fail. It waits until the list has keyboard focus and its window is active, then types the first letter of the second item's trimmed text. It expects currentRow to become 1 and the shown value to equal what the click showed. One caution: if the first item begins with the same letter, type-ahead still moves to the next match, which is the second item, so the test holds either way.

I also add a Form49 entry that opens the manual matching window. It writes three titles into the sheet, two of them beginning with the same letter, runs CSV5, and presses the buttons through Form41 and Form49 so both lists are filled. Label6 is what it shows. This gives the suite another list, and it covers that window under the existing Down test as well.